The user-files header is meant to stay platform-neutral, yet it still carries a browser-only compile-time switch for writing files as soon as they change. The browser save behaviour should live in one place, so the file code no longer knows about the browser. What the game does must not change: in the browser, settings and the best score are still written as they change.

Today the main loop includes user_files.hpp only to read kWriteFilesAsTheyChange, an `#ifdef __EMSCRIPTEN__` constant that is true in the browser because a tab can close before the game exits. When it is true, RunMainLoopFrame calls KeepChangedSettings each frame, and ReturnToTitle calls SaveBest. The same header also documents the never-half-written file policy. Browser knowledge there leaks into code that should only handle reading and writing files. The browser-specific fsync helpers are being moved out of the same file code, and the SDL-based InstalledDataFolder out of the paths code, for the same reason.

I am replacing the constant with a WriteFilesAsTheyChange() query that lives in save_session.hpp. The save session already handles getting files into the page's storage, so it is the natural owner of this decision. A function keeps callers the same on every platform and leaves room for the answer to be decided at run time, although for now it probably still just depends on the build. Both call sites have to switch, and this file swaps its include to save_session.hpp. Any other reader of the old constant needs a look. A test should check that desktop builds skip the per-frame settings write and the save on return to title, and that browser builds still do both.